Number boxes accept any text that reads as a number with the right decimals, even when the value is too wide for the characters it is stored in. Such entries should be refused. The refusal should tell the user what the box takes: money or another number, an example, and the largest value its width holds.

Today readTypedNumber takes only MaxDecimals. It checks the decimals and the sign, but nothing knows how wide the stored field is, so an over-wide value gets through the reader. I want one description of a box, TNumberShape, holding whether it is money, its decimals and its width, where Width 0 means no width limit. An overload built on it reuses the existing reader and then compares WrittenWidth(Decimals) against Width. Writing a separate width checker would mean re-deriving the written form, which TTypedNumber already knows.

The refusal text comes from the same shape, so the message cannot drift from the rule. numberTakes picks "an amount like 1234.56", "a number like 1.5" or "a whole number like 12", and adds the largest value the width allows. That value is 10 to the whole-digit count minus one unit of the last decimal, formatted with grouping and the box's decimals. The whole-digit count is Width less the decimals and the point. Callers that build boxes probably need to pass a shape and show this text, and that still needs a look. Tests should cover a value that is exactly at the width and accepted, one that is one digit over and refused, Width 0 letting anything through, and the message for money, decimal and whole shapes.